The table holder that the dynamics windows use to hand their design to the skin generator only suits dynamics effects. It always reports the Dynamics family, and it always passes an empty set of position names. Other effect families that build their designs from shared rows, such as the channel strips, cannot reuse it. Each of them would need its own copy of the same holder. We want one holder for any design put together from shared blocks, where the caller chooses the family and can supply position names. Dynamics windows must come out exactly as they do today.

Today `DynamicsDesign` is a template over three sizes: sections, labels and texts. It stores those arrays plus a `nameRect`. Its `design` function fills in a `SkinDesign`, hard-coding `SkinFamily::Dynamics` and handing over empty `positionNames`. `dynamicsDesign` builds one by joining the effect's own rows with the meter block's frame and captions and the brand panel's frame, Bypass label and name rect. That builder is fine. The limit is the holder: the family and the position names are fixed inside it, so nothing outside dynamics can use it.

I will generalise the holder rather than add a sibling type for each family, because sibling types would duplicate the same `design` body. I am renaming it `DesignTables` and adding a fourth size parameter for position names. It gets a `family` member, defaulting to `SkinFamily::Other`, and a `positionNames` array. `design` then passes both through. I am moving `nameRect` up next to `family` and building with designated initializers. That lets `dynamicsDesign` name each field instead of relying on positional order, which gets fragile once there are six members. It keeps the signature it has now and returns `DesignTables<S + 2, L + 1, 0, T + (WithReduction ? 3 : 2)>`. It sets the family to Dynamics explicitly and leaves position names empty.

One edge case is the zero-length `positionNames` array for dynamics. `{}` on a `std::array` of size 0 is fine, and the generator already received an empty set before. The default family of Other means a new user that forgets to set it gets Other rather than Dynamics, which seems the better failure. Anyone who named `DynamicsDesign` directly, or built it positionally, has to move to the new name and field order. That probably only happens through `dynamicsDesign`, but it still needs a grep. The file's header comment should also mention the general tables. The strip editors are being templated alongside, and their layouts can probably build their designs on this holder.

A test should pin down that a dynamics design is unchanged: family Dynamics, the brand name rect, and section, label and text counts of own+2, own+1, and own+3 or own+2 depending on `WithReduction`, with empty position names. A second check should cover a non-dynamics table passing its family and position names through `design`.